Documents with very large named-destination trees use far more memory than they should once loading is finished. The table that maps destination names and strings to link targets keeps every name in a hash map for the whole life of the document, and each stored coordinate carries the overhead of an optional value. After loading, lookups by name must return exactly what they do today: the same target, still keeping PDF names and PDF strings apart, and still telling null coordinates apart from real numbers. The held footprint should drop sharply.

Today `DestinationTable` fills two `std::unordered_map<std::string, Index>` maps, `byName` and `byString`, and keeps them after `finished()`. Only `targets_` and `numbers_` get shrunk there. `numbers_` holds `std::optional<double>` entries copied straight from `LinkTarget::numbers`, so each coordinate pays for an engaged flag plus padding. `NamedDestinations::find` reaches into `table_.byName` or `table_.byString` directly. For big trees the per-node cost of the hash map and a separate heap string per name is most of the memory.

The tables are write-once and then read-only, so I will freeze them in `finished()`. I copy each map into a vector of `string_view`/index pairs, sort it, and pack the names into one contiguous `bytes` string. A parallel vector of `uint32_t` end offsets and a vector of indexes sit beside it. Then I release the vector of views and after that the map, because the views point into the map's keys. Lookup becomes a lower-bound binary search over the packed names. The search compares `string_view`s, the same ordering the pair sort uses, so the two stay consistent. Since map keys are unique, a single equality check at the lower bound is enough. I prefer this to keeping a sorted `std::map` or a vector of `std::string`, because both still pay one allocation per name. I will add a `find(isName, text)` on the table and switch `NamedDestinations::find` to use it, so nothing outside touches the raw maps anymore. Any other direct users of `byName`/`byString` still need a look.

For the numbers I store a plain `double` and use quiet NaN to mean "null". `target()` rebuilds the optionals with `std::isnan`. That works only because a PDF numeric operand is never NaN, which I think holds for anything the parser produces. I will check it before relying on it.

Edge cases: the first name's begin offset is 0, and later ones start at the previous end. An empty name gets an empty slice and must still match. A name that is a prefix of another has to sort and match correctly. Offsets are `uint32_t`, so the total name bytes must fit that type. Lookups made before `finished()` will find nothing, so the call order needs checking. Tests should pin down all of this: hits and misses, the same text as a name and as a string resolving separately, prefix and empty names, and a target whose numbers mix null and real values (including 0) coming back unchanged.